The path search reads its graph from globals (POCET_VRCHOLOV, POCET_SUSEDOV, SUSEDIA, POCET_VYNIMIEK, V1/V2) and writes its answer into globals (DLZKA_DOM, DOM_KRUZNICA). Because of this, tests and benchmarks cannot hold several graphs or results side by side. The search should take the graph and return the found sequence explicitly, with ordinary lower-case names.

Today FIND_DOMINATING_PATH(start) and its fixed-width twin read the vertex count, degrees, neighbour lists and exception pairs from shared globals. DepthFirstSearch::prepare_moves copies them into its move tables, and store_sequence writes the start and the reversed kept path into DLZKA_DOM and DOM_KRUZNICA. Every caller therefore has to install a graph into the globals before searching and read the globals afterwards. The benchmark's SearchGraph::install does exactly this. I want the contract to be explicit. The entry points will take a const SearchGraph& (vertex_count, degree, neighbours, pair_count, pair_first, pair_second) and a CycleSequence& found (length, vertex). I will also rename the entry points and the dead-state slot hooks to lower case. DEAD_STATE_SLOTS() becomes last_dead_state_slot_count(), because the old name read like the DEAD_STATE_SLOTS_MAX constant.

The graph is threaded through run, prepare_moves and want_the_goals_of, and found goes to store_sequence. The stored order does not change: the start first, then kept_path_ from index n−1 down to 1. The benchmark's compact struct clashes with the new type, so I will call it StoredChoice and have install fill a SearchGraph. The PathSearch signature, the reference searches, answer_of and sequence_text all have to follow; the 64/128-bit lambdas in the tests do too. Tests should show that the fast and wide searches still produce the same sequence text as the literal and unbounded references.